The mixer page is built hidden at start-up, but its constructor still draws the whole page background image right away. That puts work on the start-up path for a page the user may never open. The images it needs should still load at construction, but the background should be drawn only when the page is first shown or painted. Strips and anything asking for the background must still get the finished image.

Today the ChMixerComp constructor calls renderBackground(). That function loads the mixer images through feelAndLook.loadMixerImages(), renders the strip face, creates a fresh ARGB image of backgroundWidth by pageHeight, and paints the frame and slices into it. Everything then hangs off that image: the comment on renderBackground() says each strip shows its own slice of it, and getBackground() is a const accessor that just returns it. Because the page is hidden at start-up, the drawing is wasted time there. I keep loading the images in the constructor, since the strips need them, and only put off the drawing.

The slices have to point at the same pixels before the drawing happens. So I allocate the cleared background image in the member initialiser and stop renderBackground() from reassigning it. Reassigning would leave the strips holding a stale image. The drawing then runs through a guard, renderBackgroundOnce, keyed on a backgroundRendered flag. It is set before drawing, so a paint arriving during the first render cannot start a second one. It is called from paint(), from visibilityChanged() when the page becomes visible, and from getBackground(). That accessor loses its const and noexcept, so callers that hold a const ChMixerComp probably need a look. A test should check that the background is blank after construction, filled after the first show or getBackground() call, and drawn only once.